Reading JSON numbers is slower than it should be for the most common case: a plain unsigned count, often eight digits or more, with plenty of text after it. Today every count goes through the same general routine, whether it sits at the very end of the document or deep inside it. I want plain integers that are well clear of the end of the text read faster, with exactly the same values, number forms and error messages as now. Fractions, exponents and counts near the end must keep working unchanged. The eight-bytes-at-a-time helpers duplicated across the codebase should be shared.

The number reader currently takes an unsigned count in one general loop. It sets `sure_end` to at most nineteen digits past `pos_`, because nineteen digits always fit in 64 bits. If eight bytes fit before `sure_end`, it first tries `eight_digits` on a `load8` word, and then finishes digit by digit with `is_digit`. So the word trick is wedged into a path that still checks bounds and classifies bytes one at a time for every count. Counts near the end of the text and counts deep inside it pay the same price.

What I want is a separate short path for a plain count that has room after it. There, words can be loaded without worrying about running off the end of `text_`. Anything unusual is handed back to the general path: a fraction, an exponent, or a run too long for the unchecked nineteen. The general path then no longer needs its own eight-digit attempt, so I drop that block rather than keep two copies of the trick. The alternative the code hints at is to widen the existing block, for example by taking a second word of eight. But that keeps the bounds checks and `sure_end` arithmetic in the hot loop, which is the cost I am trying to avoid.

The word helpers are a separate mess. `load8`, with its little-endian static_assert, lives in the string-scanning header, and the number reader repeats the same endianness assert. Two other places each define their own `is_ascii`, one with the overlapping last-word trick and one with a byte tail. I'll move these into one shared header so the new path and the string scan use the same `load8`. The callers then drop their private copies along with the `<cstring>`, `<cstdint>` and `<bit>` includes that only those copies needed. Whether anything else still relies on those includes needs a quick look before I remove them.

Edge cases drive correctness here. A count of twenty digits must still come out as `Number::Form::Float`, and nineteen as `Unsigned` with the exact value. A non-digit at any of a word's eight places must stop the count there. The following byte is then judged exactly as before: `[x...` reports "expected value", and a stray byte after digits reports "expected `,` or `]`", both at the same column. A comma at any place must split the word into two correct counts. A run like `123456789.5` or `123456789e2` passes the first word's worth of digits before it meets `.` or `e`, so the short path must give the whole number back to the general one rather than commit to an integer.

For the test, the existing cases in `CountsOfEveryLengthAndBreak` are exactly the right shape. They just need to run twice: once as now, with the number at the end of the text so the general path is taken, and once followed by 24 spaces. That padding is meant to give the short path room; I'll check that it covers whatever margin the new path demands. In the array cases, the padding goes before the closing `]`, so the split and error cases see spaces after the digits. Error columns are unaffected, since the padding comes after the break. I'll add the fraction and exponent numbers, with and without padding, comparing against `std::stod` and checking the float form.

While in the test file, I'll remove the unused `key` string in `SpecialBytesAreFoundAtEveryOffsetOfAWord`; it is computed and never read.